The calendar service tests carry two fake event stores. One answers through the plain synchronous calls and records which calendars were asked for; the other answers through the prepared, off-main-thread read and can be held back by the test. Since the service probably now reads through the prepared path, the first fake risks testing a route the service no longer takes, and the duplication means changes to one fake silently miss the other. I want a single fake store that every test uses, exercising the real read path without stalling tests that do not care about timing.

Right now the test file has `ListEventStore`, which overrides `calendars()` to return a Work and a Home calendar and `events()` to record the requested ids in `askedFor` and return `eventList`. Next to it sits `GatedEventStore`, which returns nothing from those two calls and instead overrides `prepareRead`: it counts calls in `prepared`, captures the event list, and hands back a callable that notes whether it ran on the main thread, waits on a `QSemaphore`, and then returns an `EventStoreContent` with a single Work calendar. Only the reads test uses the gated store; the other tests use the list store.

The trouble is that the two fakes describe the same thing two ways. If the service fetches through `prepareRead`, the list store's synchronous overrides only work because the base class probably builds a read out of them, and nothing checks that the ids the service asks for are the ones passed to the prepared read. I would rather have one fake whose prepared read is the source of truth, so every test runs through the same path the service takes in practice.

So I fold the gating into `ListEventStore`. Its `calendars()` and `events()` return empty lists, which makes any test that accidentally depends on the synchronous path show up as a failure rather than pass quietly. `prepareRead` increments `prepared`, records `askedFor`, and returns a callable that captures the calendar list and event list by value at prepare time, records `readOnMainThread`, acquires the gate, and returns the content. The calendars move into a `calendarList` member with the same two entries as before, so tests can adjust them like `eventList`.

The gate needs care. A default-constructed `QSemaphore` has no permits, which is what the reads test wants, but every other test would hang on its first read. I start the semaphore with 1000 permits so ordinary tests pass straight through, and the reads test begins by acquiring all 1000 so its reads block until it releases them one at a time. A thousand is far more than any test here reads, so the cap should not bite. Capturing the lists by value matters because the read runs on another thread while the test may be editing `eventList` for the next step; capturing `this` only for the atomic flag and the semaphore keeps the shared state to what is already thread-safe. `askedFor` is written in `prepareRead`, which probably runs on the main thread, so it stays a plain mutable optional.

The reads test switches to `ListEventStore` and drains the gate first. Because the store now reports two calendars rather than one, its expectation for `availableCalendars()` goes from 1 to 2; the other checks — the read happening off the main thread, two events fetched, exactly one prepared read — stay as they are. The list-store tests that check `askedFor` and the mirrored calendar source still need a look to confirm they wait for the read to land before asserting, since the content now arrives asynchronously.

What the tests should pin down: reads never run on the main thread, the service answers narrower windows or fewer calendars from the latest read without preparing another, the calendar filter reaches the prepared read, and calendar metadata in the answer comes from the read's content rather than a separate synchronous call.